The contest-file commands ("Novo natjecanje", "Spremi natjecanje", "Pozovi natjecanje") reach straight for global services. They use the process-wide UTC clock, a static replaceable file-open dialog hook, and message windows they build themselves. Tests have to patch and reset that global state by hand, and the class decides too much of its own UI. I want these commands to get the clock, file dialog and message windows from an injected platform, so tests can supply their own without global swaps.

Right now ContestFileCommands takes only the main window. It uses a static OpenFileDialog std::function that tests overwrite and then null again in cleanup. The tests also install a FixedClock through UtcClock::setInstance. newContest builds the Form8 MessageWindow inline, with its labels and buttons, connects buttonClicked, and returns the window pointer. Failures go through ContestMessages::showFailure. All of this couples the class to globals and to concrete windows. That is why the test fixture has to remember to undo every patch. I'll add a Platform reference to the constructor and keep it as m_platform. The clock, the file chooser and the message service then come from it. The static hook and the functional include go away. The catalogue supplies the texts for the new-contest warning and the failure message instead of literals here.

newContest no longer needs to return a MessageWindow, so it becomes void. Tests look the warning up with MessageWindow::find("Form8"), and they should still check that it is visible and that "Ne" reloads the stored settings. Opening the copy's progress window is UI work the main window should own. So saveContestCopy will emit a new copySaved signal, and the main window will react to it. That wiring still needs doing wherever the class is constructed. Every caller of the constructor changes, and the tests switch to a TestPlatform with a set clock and a cleared list of chosen files.